The updater dialog always runs its operations on files taken from the program folder, and the user has no say in which image gets written or where the read-back goes. Let the user pick those files, including by dropping a file onto the dialog, on both the Windows and Qt builds.

Today the Win32 UpdaterDialog hands programFolder_ to presenter_.run, so every operation works on whatever files sit in that folder. To choose them, the dialog needs file rows that own the image and read-back paths. I am adding a FileChoiceControls member next to lock_ and ui_, declared in ui/win32/file_choice.h, held by value where the Qt dialog holds a pointer to one. It attaches in initialise with programFolder_, which probably supplies its default paths. It gets the first look at command ids, and it supplies the files through filesFor(operation). When that returns nothing, startOperation stops before it touches the port or the lock. The worker lambda then captures a copy of the files rather than reading members across threads.

Dropping a file needs a WM_DROPFILES branch and a dropFiles(HDROP) helper. I still need to check that the dialog accepts drops, probably through DragAcceptFiles in attach. While a worker runs, dropFiles must call DragFinish itself so the handle is not leaked. Otherwise files_.drop owns it. Tests should pin down that filesFor is honoured, that a refusal starts nothing, and that drops are ignored mid-operation.